The RTSP fan-out benchmark reports server CPU time per client-second and the worst client's share of frames, but it never says how much data actually reached the clients. If the server falls behind or drops data, the CPU-per-client figure looks cheap even though little was delivered, so it misleads. The benchmark should report the configured rate and the mean rate clients actually received. It should only report the CPU cost when delivery came reasonably close to the configured rate.

Today BM_RtspFanout runs a producer that writes frames sized from mbps at 25 per second. Each client socket is drained with non-blocking recv into a per-client buffer and parsed into frames. At the end the benchmark records server_cpu_us_per_client_s unconditionally, along with frames_produced, frames_worst_client and worst_share. The frame counts hint at loss, but nothing states the bit rate delivered. The CPU figure is divided by clients times seconds regardless of whether the server kept up, so a starved run looks efficient. The sibling RTSP and HTTP bench clients are gaining a mean received bit rate, and this benchmark should report the same quantity for comparison.

I'll add a single byte total, incremented by every successful recv, and compute measured_bps as bytes times eight over seconds over clients. That is a mean over clients, counted on the wire with the interleaved framing included, so it runs slightly above the payload rate. I report set_bps as mbps times 1e6 next to it. The CPU counter is then emitted only when measured reaches at least 80% of the set rate. That is simpler and more honest than normalising the CPU by the delivered rate, and the frame-share counters stay as they are. recv returning zero or an error is skipped before counting. A test run should check that measured_bps tracks set_bps at low client counts and that the CPU counter disappears once delivery drops below the threshold. The header comment needs updating to describe the new counters.